Several tests, a benchmark and a fuzzer each define their own small ControllerHost fake: a recording host, a silent bench host, an answer-everything host. The copies are nearly identical but have already drifted apart. I want one shared recording host that all of them use, so that a change to the host interface means updating one fake instead of several.

In this controller test file, RecordingHost sits in the testsupport namespace. It records log lines and notices, tracks the unread count through UnreadChanged, and builds its Prompts and Sounds from ScriptedPrompts and RecordingSounds. The CSV and contacts tests each have a slightly smaller copy without notices or UnreadChanged. The export bench and the contacts fuzzer hand-roll their own UserPrompts and SoundPlayer stubs. The cause is plain duplication. The controller test's version is the most complete one, so I'm moving it into its own support header and dropping the local class here. The other files then include that header and use testsupport::RecordingHost, either through a using-declaration or by the qualified name.

The fakes don't all behave the same, so some callers need changes. The bench used to read a single `shown` string. It now has to look through ScriptedPrompts.shown for the last Show entry, and it queues the save path in prompts.files. The fuzzer used to answer every question and choice with yes. Now it has to script an answer and a file before each run, and it keeps the file path in its rig. The tests should still pass with no changes to their assertions.